When the program crashes in the middle of its closing log dump, the crash record written afterwards repeats what the interrupted dump had already put in the file. The header, entries or statistics can then appear twice, sometimes starting from a half-written line, which makes the dump file confusing to read. A crash during the dump should leave a file in which every line appears exactly once: the interrupted dump is completed exactly where it stopped, and the crash's own entry follows it. This matters because a crash during shutdown is exactly the case where people read these files.

Today `TLog::WriteCrashRecord` decides what to write from the file it opens and from the log's own bookkeeping. If the file is new, or the first entry is not marked as dumped, it writes `p->header` and starts again from entry 0. Otherwise it starts at `FirstUndumped()`. `dumpTo` writes the header (built from `HeaderText()` inside `writeHeader`), the entries, a blank line and the statistics through `DumpWriter`. The dumped marks are probably set only after that writing finishes. So when a crash lands mid-dump, the crash path sees entries that look unwritten and writes them again. It can also write the whole header a second time after a fragment of the first one.

Marking entries as dumped one by one would not fix this, because a crash can fall in the middle of a single line or of the header. Truncating the file back to its earlier size inside the crash handler would throw away output the user may already rely on. My approach is to let the crash record finish the interrupted dump. Before `dumpTo` writes anything, it records what it is about to write in a file-scope `DumpInProgress`: the file's device and inode, its size before the dump, the header text, the entry range, whether a blank line follows the header's entries, and the statistics text when `dumpStats_` is on. It then publishes `this` through an atomic pointer with release order. A scope guard clears that pointer however `dumpTo` exits. In the crash path, if the pointer matches `this` and `fstat` on the open file gives the same device and inode, then the growth of `st_size` past `sizeBefore` is exactly the number of bytes already on disk. A small skipping writer replays the planned output, drops that many bytes, and writes the rest. The crash record then continues from `dumping.count`.

For the replay to be byte-exact, the header must be a fixed string known before writing. So I compute `HeaderText()` once in `dumpTo` and pass it to `writeHeader(int fd, std::string_view header)`, which trims the last two bytes because the writer ends that line itself. The declaration in the class changes to match. `allWritten` and `first` are now worked out before any write rather than along the way. I still need to check that `DumpWriter` produces exactly the text, then `kLineEnd`, per line, including the blank line after the entries and the statistics line. Otherwise the skip count goes wrong.

Edge cases: if `fstat` fails in `dumpTo`, nothing is published and the crash falls back to the old behaviour. If the file was swapped or replaced, the inode check rejects it. A size that somehow shrank is clamped to zero with `std::max`. The statistics view points into the caller's string and the header into a local, and both outlive the published window because the guard is declared after them. Only one dump runs at a time, on the owning thread, so one global record is enough.

Separately, the folder helper used before the fallback dump is now called as `MakeFolders`, and the local `makeFolders` goes away. I need to confirm that it is declared somewhere this file includes.

The test forks a child that handles ending signals. It caps `RLIMIT_FSIZE` at 700 bytes (in the entries) and then at 1500 bytes (in the statistics). A SIGXFSZ handler lifts the cap and raises SIGSEGV to stand in for the crash. The test expects the child to die by SIGSEGV and the file to contain a single header. It also expects 7+4+1+11+1 lines, "Manager Closed Normally." at line 10, the tildes at line 21, and the "Program ended by signal SIGSEGV at address" entry at line 23.